The facts about each action (what City, Navy, Fort and Army cost, what they are called, whether they are attacks, and how the computer announces them) are written out separately in the computer player, the human action handling and the button labels. The same is true of the loop that walks every cell of the playing field, which is copied into many files. Changing a price or adding a rule means finding every copy, and the copies can drift apart. I want one place that holds these facts. Costs, messages, labels and move choices must stay exactly as they are now.

In the computer player, `costOf` is a switch that maps a move kind to `navyCost`, `armyCost`, `fortCost`, or `cityCost` as the default. `moveText` has a second switch that picks the German phrase for the message. `computerMove` decides between attacking and building by testing `moveNavy || moveArmy`. The human side keeps its own table with a code, a cost and a `stopsRepeatedAttack` flag, and the view hard-codes the label strings "City 2", "Navy 4", "Fort 3" and "Army 1". So the cost of an action and whether it counts as an attack are each stated in several places.

There is now a shared `ActionKind` record, reached through `actionKind(action)` and the `actionKinds` table, with a name, a cost and an attack flag. The human code and the view will read from it. The computer works in move codes (`moveNavy` through `moveCity`), not action codes, so here I go through `moveKind(kind)`. I expect it to give back the same kind of record, with `cost`, `attack` and the `moveText` phrase. That takes care of the two switches and the hand-written attack test. I could keep the switches and just have them call the table, but that keeps a second mapping that can drift. I could also switch the computer over to action codes, but that would touch the candidate loop and key layout for no gain.

The cell walk gets the same treatment. `listCandidates` and `scoreMoves` both loop over columns 1..`playColumns` and rows 1..`playRows` with the column loop outside. The same loop shows up in accounting, elimination checks, `countCities`, board generation and a test redraw helper, and they all move to `forEachPlayingCell`. In `listCandidates` the visiting order matters. `next` is built into the key as `score * keyBase + next`, so ties are broken by visit order. The helper has to keep columns outside and rows inside, or the computer's choices will change quietly. In the lambda, the old `continue` for water becomes `return`. The `continue` in the inner kind loop stays as it is. `next` is captured by reference so the count carries across cells.

Edge cases: `costOf` treated any unknown kind as a city. `dropUnaffordable` only looks up kinds greater than zero, and `attack`/`build` only run on a chosen candidate, so `moveKind` should only ever see the four real kinds. I still need to confirm that no path passes it `moveNone`. The message phrases must keep their leading and trailing spaces exactly, for example " Navy-ANGRIFF auf ", because `moveText` now just joins "PC-", the phrase and the coordinates. The buffer guard `next > candidateCount` stays unchanged.

Other code has to change in step. On the human side, the old `actionKinds` table becomes `humanActions`, a table of run functions and too-poor messages keyed by action, which reads cost and the attack flag from the shared record. The repeated-attack stop now depends on `attack`, not on a separate flag. The attack structs store an action code in place of a cost. Fort and city building read their cost through `actionKind`. The view builds each label from name and cost and draws its buttons by walking `actionKinds`. The table's order therefore decides the button order, and I need to check it matches the old City, Navy, Fort, Army order.

Tests should check that every button label still reads "City 2", "Navy 4", "Fort 3" and "Army 1". They should check that gold drops by the same amounts for every human and computer action, and that the computer's messages are unchanged. They should check that navy and army moves go to `attack` and fort and city moves go to `build`. On a fixed board, the candidate list should keep the same order and keys. A human too poor for navy or army should have `autoAttack` reset, while one too poor for fort or city should not.